The bench suite test pins the engine's node signature, but nothing pins how the literal search behaves over the same positions. A change to the literal search's move loop, its cut-off or its pass handling could alter which positions it visits while still picking the same moves, and no test would notice. The literal search should have its node counts over the suite pinned too, for a shallow depth and a deeper one. Then any drift in how it walks the tree shows up, as it already does for the engine.

The literal search's loop is being rewritten to go through a shared legal-move walker. The old code stepped col then row, tested CanPlace, made the move, recursed, undid it, and returned early on a strict alpha > beta cut. The new form keeps a cutOff flag and returns alpha or beta after the walk. A refactor like that can keep the chosen moves the same and still change which nodes get visited. Tests that only compare answers would miss a changed visiting order or a lost early return. The engine side already has kSignature for this. The literal search needs the same kind of guard.

I'll add a test beside NodeSignatureIsPinned. For each pinned depth, it sums search.nodes over the BenchSuite positions of that depth. Each position goes on a fresh GameFixture through SetComputerToMove, and the search runs with Move(position.depth). I take two of the depths that are in the suite, 2 and 5, with totals of 3322 and 417625. The deeper set covers real cut-offs and passes. The shallow one stays cheap. SetComputerToMove now lives with the literal search so that the test, the bench command and the benchmark all set up a position the same way, instead of each copying cells and turn fields by hand. The test needs the literal header and the test positions support header. The failure message names the depth, so a drift points to the set it came from.